When the downloader fetches a document over HTTP, the platform library follows any redirect on its own, wherever it points and as often as the server asks. We have no say in where the request ends up. Redirects should still work, but only to http or https addresses, never from https down to plain http, and only a few in a row. When a redirect cannot be followed, the download should fail rather than take the redirect response as the document.

Right now `kRequestFlags` asks for a fresh answer from the server (reload, no cache write, no-cache pragma) and nothing else. WinINet therefore handles 3xx answers itself, and `HttpGet::Open` only sees the final response, without knowing where it came from. To decide where a redirect may lead, I have to see each redirect myself. So I add `INTERNET_FLAG_NO_AUTO_REDIRECT` and move the follow loop into our code. I don't try to inspect WinINet's own redirect handling after the fact.

I split `Open` into a single-request `Send` and a loop around it. While `Status()` is a redirect and the count is under `kMaxRedirects`, I read the Location header. I resolve it with `RedirectTarget` against `RequestAddress` built from the current target. That address needs brackets for a bare IPv6 server so its colons aren't read as the port. I split the result back into a `UrlTarget` with `splitUrl` and send again. If there is no usable target, `splitUrl` rejects it, or the limit is reached, `Open` returns true and leaves the redirect as the answer. `Location()` reads into a buffer of `kLongestAddress + 1`. If the header doesn't fit, it returns an empty string, and `RedirectTarget` turns that down because it is empty. The same happens when the header is missing.

Since an unfollowed redirect now comes back as a successful `Open`, `HttpRequest::get` has to treat a redirect status as failure. Otherwise it would read the redirect body as the document. Tests should pin down several things in the platform-free rules: which statuses count as redirects, relative, rooted, query-only and scheme-relative resolution, fragment stripping, refusal of other schemes, of https→http, and of control characters, the length limit, and IPv6 bracketing in `RequestAddress`.